The index import takes back files that are no whole export and reads them wrongly. A text export cut short inside a line can come in if its lines still make whole pages. A text file whose line ends were changed to LF is taken as it stands. A CSV export written without its header line and saved again without its byte-order mark is read four lines to a page, so each address holds a whole CSV line. Such files should be refused, naming the line where they go wrong, and nothing should be added.

Today the import reads the text form four lines to a page and takes any line end. The present tests show this. A record ending "caf\xc3\xa9.html\nT\nD\nC", with LF ends and no last end, is imported. A long-line file ending in "last" with no line end is imported too. The only CSV check against a missing header rests on the byte-order mark: with the mark and no header line, the file is refused with the noHeader message. Without the mark, a headerless CSV of 4 or 8 lines passes for one or two text pages.

The root problem is that the reader does not hold a file to the form the export writes. The export ends every line with CR LF. So a last line without CR LF, or with only its CR, is the mark of a cut. A CR alone counts as a whole end only where the file's other lines end that way. Holding the text form to CR LF everywhere lets a cut be told apart from a whole export, even where its lines still make whole pages. It also gives clear messages: "line N has no whole line end… the file was cut short there", "line 1 ends with LF alone", "line 9 ends with CR alone". A CSV with its header line may still be saved again with LF ends, as a spreadsheet would, and must still import. Only its last line must have its end.

For a headerless CSV without the mark, I could count lines or guess from commas. But "Fish, chips, peas, beans" in a title, or "a.php?x=1,2,3" in an address, would then trip it. Instead I test the lines of the first page against each separator the export dialog offers, through the same CSV reader the import uses with a header. If every one of those lines reads as a whole record, probably the lines of the first page, the file is refused, naming line 1 and the separator. Four fields are wanted, or at least four with the comma, since older comma exports left fields unquoted. An empty description line fails this check, so a real text page with commas still imports. The import header comment and the ImportIndexFile description need to say all this.

There are edge cases. A cut exactly at a page's end cannot be told from a shorter export, so it imports with fewer pages. A cut at a line's end inside a page gives the short-page message, for example line 5 with 2 lines. A cut between CR and LF, inside a quoted or unquoted CSV field, or inside the header's CR LF, must all name their line. A CSV cut right after its byte-order mark falls to noHeader.

Tests should use real exports, not hand-made bytes. I build the example site once: a relative-link crawl of its index.html gives four pages. I then write it through exports::WriteExportFile as text, comma CSV and tab CSV. From these I derive the other cases: files saved again without the mark, with LF ends, with CR LF turned to LF or to a lone CR, and cut at chosen offsets. Each case gets a name for SCOPED_TRACE, since the first bytes no longer tell cases apart. Whole imports must bring back every field of all four pages.

A second test cuts each export at every byte. Only cuts at a page's end may import, with the matching page count; the CSV header's end counts as zero pages. Every other cut must fail with a message containing "line " and leave tenPages() unchanged. The old fixtures that leaned on LF or a missing last end get CR LF, so they still test what they meant to.